Several stage test files each define their own copies of the helpers that read a real file's bytes and make seeded random bytes. The copies have drifted: one reads from an offset and one does not. One shared version in the stagetest helpers would stop them drifting further.

This test file defines, in its anonymous namespace, a RealFile(path, limit) that opens the file with QFile and reads up to limit bytes. It also defines a Random(n, seed) that fills a buffer from a std::mt19937. Another test file defines the same Random and a RealFile that also takes a starting offset, from, which it seeks to before reading. Both files already draw Encode, Env and ParseOne from stagetest, so the shared helpers belong there. Each test file can then bring them in with using declarations, and its local copies can go.

The shared RealFile should keep the signature with the offset and a default of 0. That way this file's two-argument calls still compile and read from the start, and the other file's calls that pass an offset keep working. Random must stay byte for byte the same: a std::mt19937 seeded with seed, each byte the low eight bits of one draw. Any test whose cases depend on particular random data then sees the same bytes. RealFile still has to give back an empty buffer when the file cannot be opened, or, in the other file, when the seek fails. The tests probably rely on that to skip files that are absent.

I still need to check whether the QFile and <random> includes are now unused here. Running the existing tests unchanged is the check that the behaviour has not moved.